Loading a large lexicon costs more time and arena memory than it should, because every line results in more than one separate arena allocation. Loading should be cheaper and keep entries compact, with no change to what lookups return: the word, tag count and tags in order.

Today addLines splits each line and inserts the word into the string table. It then makes a LexiconEntry with arena_.make and, when there are tags, a separate array with arena_.makeArray. Each tag is interned through pool_, and a later line for the same word replaces the earlier entry. That gives two arena allocations per tagged line, and the tag array ends up apart from its entry. I want one allocation sized for the entry plus count pointers. I build the entry in place with placement new, which needs the new header, and put the tags directly after it at entry + 1. This keeps the existing LexiconEntry layout, so readers of word, count and tags need no change. Switching to a flexible array member would change the type everywhere it is used.

A few things need checking. The brace initialisation assumes the member order is word, count, tags. entry + 1 is aligned for pointers only if sizeof(LexiconEntry) is a multiple of pointer alignment, which is probably true since it holds pointers. arena_.allocate must return memory aligned at least that strictly, and I still need to confirm that. With no tags, tags stays nullptr, as before. A replaced entry still stays in the arena. Tests should cover a word with no tags (count 0, null tags), a word with several tags (order and pool-interned pointers), and a repeated word where the later line wins.